A fresh run never offers its solution at the start time to the sensors. The first sample labelled t = 0 therefore shows the state after the first step. Views of t = 0 should show the initial field itself, as they already do for a restart that begins new sensors.

Before the first step, DGAnalysis::run only calls hooks.offerSolution and evalTrackers when p->general.restart is nonzero and t is below tend. That path lets a restart's new sensors take the sample the interrupted run took at the restored time. A fresh run skips it. The step's first pass then hands the sensors the post-step solution under the start time, so a t = 0 view holds the first step's result. The fix is to drop the restart condition and offer whenever p->state.t < p->time.tend, for fresh runs and restarts alike. Sensors continued from their record still pass on a sample they already took. I still need to check that offering twice at the same time does not produce duplicate samples.

This has knock-on effects. IsentropicVortex::eval uses the exact state for t ≤ 1e-15. Once state.started is set, the first step's far field should take the periodic image, or mass changes. Tests assumed the t = 0 sample was post-step. The moving-contact view test should check sample 1 at t = 0 and the final sample at 0.1. The not-finite guard test needs -outputdt so a view after the first step is written.